A click on the tournament chart should leave behind the line parameters of the last cell boundary the hit test measured, for other parts of the form to read. Today the chart's hit test throws these away, so the form's intersection values are never updated by a click. The parameters should come from the last boundary whose line is not parallel to the vertical line through the click, and they should stay untouched when no boundary could be measured. The segment-crossing tests should also cover these parameters.

SegmentsIntersect already computes ua and ub whenever the determinant d is non-zero, and leaves them at 0 otherwise. Callers cannot tell an unmeasured 0 from a real 0. The end-point row with segments (1,1,1,0) and (0,1,2,1) really has ua of 0, so testing ua against 0 is no substitute. I add a measured flag that is set right after the d == 0 early return. Parallel and single-point segments leave it false, and every other case sets it, whether or not the crossing is a hit.

HitTest builds an upward line from the click and, level by level, tests each divider, discarding each SegmentCrossing after reading hit. Its several return {} paths would also drop anything it collected. So I build one ChartHit up front, store each measured crossing in a lastMeasured member, and return that object on every path: too few columns, above the chart (k == 1), a found slot, and below the chart. The slot and divider only get filled when k > 1, as they do now. In piccy_Click I copy ua and ub into gIntersectUA and gIntersectUB only when lastMeasured.measured is true. I do this before the slot == 0 early return, so a click that selects nothing still updates them. The header comment on SegmentCrossing needs rewording, because ua and ub are line positions and not limited to 0..1.

The crossing table gains expected measured, ua and ub values, including 1.5 for lines that meet beyond both segments. A form test should click in the final, recompute the crossing against the returned divider, and check that the globals match it, with ua negative because that edge lies below the click.